The other-titles screen still falls short with real configured titles. A title in Russian, Greek or Japanese can show with letters missing and no sign that anything was dropped. The list can run under the back button, so the rows nearest it are hidden. A very long title or description, around a kilobyte, is costly to lay out and draw.

The screen-fit scenario should hold the screen to the behaviour we want:
- every visible character shows a glyph, using the font's replacement glyph where the fonts lack the script;
- the list fills the window above the back button and never runs under it;
- rows show whole at the top and at the end of the list.

Today the scenario configures three titles. It opens the other-titles screen and checks there are three entries and no empty-list message. Then it scrolls to the end, checks the back button and header, and checks that titles fit. Nothing looks at the list against the back button, at non-Latin text, or at a text of a kilobyte. It also says nothing about the top of the list or its middle. So the faults in the task can reach players without any check failing.

I widen the configuration to seven entries and keep the three Latin ones between the new ones. I add a Cyrillic title, a Greek one, and a Japanese one, which is a script the fonts do not carry. I add one entry whose title and description both repeat a sentence until they pass 1024 bytes. I take screenshots at the top, at a scrolled position and at the end. With those, a reviewer can see what the numbers claim.

For placement, I read the list's region in world coordinates and compare it with the ink of the back-button sprite and with the window:
- it must not overlap the button;
- it must reach both window sides and the window top, within half a point;
- its bottom may sit at most 8 points above the button's top, so room above the button is not wasted.

Checking only the region is not enough, so I also say which entries must be whole inside it. At the top that is entry 0. At the end it is entries 5 and 6, the Japanese and the kilobyte rows. For each, the title, description and "get it" sprite must all lie in the region. For the middle position I scroll by 420 times the scale factor plus 30. That should put the fourth row at the top with one row under the button. I check only the region there, since which rows are whole is less certain.

For characters, I walk every label's UTF-16 string. I skip spaces, line ends and low surrogates, because the font change gives one replacement glyph per surrogate pair. Each remaining character must have a visible sprite tagged with its index. The label now drops sprites past its text, so a hidden sprite counts as a failure rather than a leftover.

To decide whether a glyph is the replacement, I compare its texture-rect origin, scaled by the content scale factor, with the rect of the font's definition for U+FFFD. A character counts as carried if it is one of these:
- below U+0250;
- from U+0370 up to, but not including, U+0530, which covers Greek and Cyrillic;
- in the punctuation block from U+2010 up to U+2040.

A glyph must be marked as the replacement exactly when its character is not carried. That catches both failures: a Cyrillic letter showing as the replacement, and a kana silently showing as some wrong glyph.

A Cyrillic letter might also be drawn from a huge or tiny source. So I compare the 20-character Cyrillic title with the 18-character "Brondix Ice Hockey". Its scaled width must be more than half, and less than double, 20 times the Latin width per letter. That bound is loose on purpose, since fonts differ.

Finally I keep the existing fit check at the end and clear the configuration afterwards, as before. The checks depend on the label's sprites being tagged by character index, on the replacement-glyph lookup, and on the screen exposing its list region and scale factor. The label and layer work elsewhere has to provide all of these.